When the export dialog pushes to a calendar service and the service answers slowly, the user has no way to stop the run. The only option is to wait. Closing the dialog mid-run should not leave the run going either. The export dialog needs a cancel button that is active only while a run is in progress, and closing the window during a run should cancel it.

Today `TExportForm` has two buttons besides the guide: the export button and a "Schließen" button wired to `QDialog::reject`. `ExportStarten` disables the export button while it works and re-enables it afterwards. A calendar run blocks until the service answers, so a slow listing keeps the user waiting. The view model has an `Abbrechen()` I can call, and I'll route cancellation through it rather than tearing down the dialog. I'll add an "Abbrechen" button between export and close. It starts disabled, is enabled at the start of `ExportStarten` and disabled again at its end. In the same window "Schließen" is disabled and a `FLaeuft` flag is set.

Escape or the title bar's close button still reach `reject()`. So I override `reject()`: while `FLaeuft` is set it cancels the run instead of closing. The header needs the two button members, the flag, the override and an accessor for the button. A test should serve a trickling calendar listing and click the button after a short delay. It should then check that the run returns false quickly, that the button was enabled mid-run and disabled afterwards, that the log says the export was aborted, and that no DELETE reached the server.